Today a fresh game gives no warning when a kind of subscriber starts leaving in the first days. After a day passes, the feedback line should warn in the player's language that subscribers of that kind are leaving, and say the rule that causes it. This line comes before the day's figures are told. It lets the player act before losses pile up.

The language test walks a game after a switch to English. It reads the first day's feedback line. Once the start's line is held for TFeedbackLine::kHoldMs and the clock ticks, it expects the text to begin with "Cash ". AfterDay is about to call WarnOfLeaving after the course is shown. That call puts a warning about the kinds that are leaving on the status line through Warn, so it holds the place of that day's news. The "Cash " line therefore moves back one step.

I want the test to pin this order down, so it does not just skip ahead. It should hold and tick once more and check that the full text contains the English SDI warning, "SDI: subscribers leaving, opinion + quality < 5". Only then should it expect the Cash line. The check proves three things: the warning is worded in English, it names the kind and the threshold, and it comes before the numbers. It probably relies on the fresh company's SDI being below that level on day one, which I still need to confirm holds for this start.